The timetable revision page writes names exactly as they come from the school's tables: teachers, teacher abbreviations, subjects, rooms, unit codes, slot texts, frame names, plus the output file name. When one of these contains characters such as <, >, & or ", the page breaks. Text vanishes or is read as tags, bold or italics leak into the rest of the page, and stray ampersands show as the wrong characters. Schools edit these tables by hand, so this can happen. Every name should appear on the page as the literal text the school typed, wherever it is written.

revisionComoHtml builds the page by joining fixed markup with values taken from the Revision that revisarHorarios produces, and with the file name it receives. The existing test on lessons expects output such as "<div><b>Matemáticas</b> ESO1A · A01</div>", so names sit directly between tags. A name holding markup characters therefore becomes markup. A teacher called "<script>…" opens a tag, "O'B & Cía" leaves a bare ampersand, and a quote inside a name could end an attribute if the name ever lands in one.

The cause is that nothing in the writing path tells page text apart from data. These names reach the page from many places. The teacher's abbreviation goes into each section heading and the full name comes from NOMBRE in the teachers table. The subject name is shown in bold. The room name comes from AULAT. The unit code appears both in a lesson line and inside the wording of a finding ("la abreviatura …"). TEXTOHOR is printed next to its hours, MARCOXML after "Marco horario", the teacher of a lost row goes in a table cell, and the file name goes in the closing paragraph. Fixing only the obvious spots would leave the rest as they are.

I want to escape at the moment of writing HTML, through one helper that maps & to &amp;, < to &lt;, > to &gt; and " to &quot;. I don't want to clean the names when the tables are read. The same values probably also feed the Séneca XML and the findings themselves, and changing them at read time would alter data that has nothing to do with this page. Escaping at output also covers the finding texts, which carry the unit code, because they are written onto the page too. The apostrophe stays as it is. The page should keep "O'B" and 'A' readable, and as long as attributes use double quotes the apostrophe does no harm. The test pins this down by expecting the apostrophe raw.

One consequence needs checking. If the page builder writes any HTML entity of its own, such as &nbsp; or &middot;, that is now hard to tell apart from a badly escaped name. I'll switch those to literal characters like the "·" and "—" already in use. Then every ampersand on the page begins one of the four entities. Ampersand itself has to be escaped first, or the other replacements would be escaped twice. That would show up in the expected strings as "&amp;lt;".

The test builds a small school in which every name carries markup. It adds a lesson whose unit is missing from GRUPOST, so the unit is also named in the reason for the finding. It adds a lesson whose teacher is not in the teachers table, so that row is lost and its teacher appears in a cell. It gives the room its own AULAT table, sets slot and frame texts for hour 1 of frame 0, and uses a file name that contains markup.

For each value the test checks two things. The raw form must not appear anywhere, and the escaped form must appear in its expected place, together with the markup around it: "<h3>&lt;a&gt; — ", "<td>…</td>", "(08:00–09:00)", "</p>". That shows the escaping happens in the right spot and does not swallow the page's own tags. After that, the page must contain no "<script" at all, and every & must start &amp;, &lt;, &gt; or &quot;. This last check catches any writing site I have missed and any leftover entity of the page's own.